The Qt test layer cannot put text on the system clipboard the way another program would. Tests of pasting from outside therefore have nothing to paste. One call is wanted that places UTF-8 text on the clipboard, so tests can check how fields take pasted Arabic digits and separators.

This file already holds the clipboard helpers for the Qt layer. Through the file's Clipboard() accessor, TbQtGetClipboardText reads the text back out. Nothing here writes text onto the clipboard from outside the program, though. The header declares TbQtCopyAsAnotherProgram next to TbQtTypeText, so the definition belongs here. I also include QtPlatform.h so that the definition sits against its declaration.

The function mirrors the reader. It returns FALSE when there is no clipboard or when the pointer is null. Otherwise it converts the text with QString::fromUtf8 and sets it on QClipboard::Clipboard, the system clipboard, rather than on the selection. Going through QClipboard::setText, instead of through any of the program's own copy paths, makes the text look like it came from another program. A test should set text such as Arabic-Indic digits, paste it into an edit field, and then check that TbQtGetClipboardText reads back the same UTF-8 text.